After sending a list to the receiver, the window stops naming the file the list was opened from. The caption, the print title and the next save all seem to point at the transfer stream. A send should leave the shown list's file name alone everywhere it appears. Separately, every kind of damaged-list refusal should get the damaged-list message, including kinds added later.

SaveCurrentList ends by calling LoadListImage(fileName), so the user sees exactly what was written. For a send, fileName is the stream that goes out, not the opened file. Reloading from it probably leaves OpenDialog1.FileName and the window caption naming the stream, and the print title and the next save follow from that. My fix is to remember OpenDialog1.FileName before the reload. If the reload fails I return false as before. Only when model_.SaveForTransfer is set do I restore the name and call SetWindowCaption. I don't want to stop the send from reloading, because the check on the way back in is the point of the reload. A failed reload needs no restoring, because the save has already failed. The test opens shown.bin and sends with no receiver. It checks the title is unchanged, OpenDialog1.FileName is the path, no message appears, and the print title ends with " - " plus the path.

ShowLoadRefusal lists four damaged-list statuses by hand. Any refusal added later would fall out of the switch and show nothing. A default branch that shows DamagedList covers every status that isn't handled explicitly, and I'll note that they match listcore::IsDamagedList.